The loopback output tests repeat the same boilerplate many times: each one works out a 30-frames-a-second period from scratch and writes its own loop that advances the fake clock and drains the output. On top of that, a whole separate test builds its own device only to check that a module which cannot report its readers still gets the last frame repeated. I want the suite tidied: the period and the advance-and-drain step stated once, and that repeat check folded into the existing test for modules without reader events, with the same coverage or better.

In this file, `TheLastFrameIsRepeatedAtTheAnnouncedRateWhileNoFreshOneComes`, `TheRepeatRunsOnlyWhileSomeoneReads` and `AModuleThatTellsNoReadersIsRepeatedToAllTheSame` each compute a local `period` as one second cast to `platform::Clock::Duration` and divided by 30. Each then drives time with small loops that call `clock.advance(period)` and then `out.drain()`. The idea is always the same: a number of frame periods pass, and the sink does its work after each one. Writing it out each time hides what the tests are really saying and makes it easy to get one copy wrong.

I plan to put both pieces on the `LoopbackTest` fixture. One is a static period for 30 frames a second. The other advances the clock by one period and drains, `n` times over, against a given `LoopbackOutput`. Every test here starts its output at 30, so a fixed rate in the fixture is honest. A parameter for the rate would be generality that nothing uses yet. Plain arithmetic such as `10 * period()` and the frame-time checks keep using the period directly. The one loop in the rate test that also enqueues a fresh frame before each tick stays written out, because it does more than pass time.

One place changes a little in meaning. In `TheRepeatRunsOnlyWhileSomeoneReads`, after the client count drops to zero, the test currently jumps ten periods at once and drains a single time. Using the helper turns that into ten single-period steps, each followed by a drain. That is a tighter check: if a stray timer or repeat were still live, draining each period gives it more chances to show up. The expectations stay the same, with `framesRepeated()` still at 5 and no timers pending before the jump. The unplug part also becomes two periods through the helper, still expecting the output to be disconnected and no timers left.

The separate test for a module that cannot tell its readers builds its own sysfs and device with a loopback that reports no client usage. It asserts `ClientUsage::None`, runs three periods and expects three repeats. `AModuleWithoutReaderEventsStillTakesFrames` already has an output of that kind running. It has written two frames, probably the black frame and one fresh frame, and it reports not streaming. I still need to check that its device really is the kind that cannot report readers, so the merged check covers the same case. If it is, I can continue that test: three periods pass, then stop, then the clock has no pending timers. Then I delete the separate test.

The expected count matters in the merged test. The last frame was enqueued and drained just before time starts moving. So the first period already has a fresh frame, and only the next two should repeat it, giving `framesRepeated()` of 2 rather than 3. This is worth saying in a comment. It also pins down something the old test did not: a fresh frame inside a period suppresses the repeat even when the module cannot say whether anyone reads.

Two things should come out of the tests. Without reader events, the repeat runs regardless of streaming state, skips a period that already had a fresh frame, and leaves no timer after `stop()`. In the reader-aware test, per-period draining with no readers still yields no repeats and no timers. No production code needs to change for any of this.